The life-cycle inputs section of the report puts the installed cost adjustment, the investment tax credit, the rebate per kW and the grant all in one sentence. That mixes a cost scaling with the incentives and makes a long, hard-to-scan line. The cost adjustment should read on its own, and the three incentives should read together as incentives.

Right now lifeCycleInputLines emits a single entry for these four inputs. It gives percent(in.CostAdjustment), then percent(in.TaxCredit), then in.RebatePerKW per kW, then in.Grant, joined by semicolons. The cost adjustment scales the built-in installed costs. The other three are incentives that lower the net cost. Bundling them hides that difference, and the line probably runs past the width of the report's text. I will split it into two entries. One is "Installed cost adjustment …." on its own. The other starts with "Incentives:" and lists the tax credit, the rebate and the grant in the same order and with the same formatting as now. I keep the wording of each item so readers still find the terms they know.

This adds one line to the block, which makes the report one line longer before the chart. The chart-end line is now 60, and I should check that the page still fits. Any test or golden output that matches the old combined sentence will have to change. A test should pin down both new strings. It should also check that the escalation line and the grid CO2 line around them stay the same.